A settings file saved with Windows line endings (CR LF) does not read back the same as one with plain LF endings. The carriage return apparently stays on the values, so size, interval and path come out wrong. Such a file should load exactly like an LF file.

When GetOptions reads the settings file, each line probably keeps a trailing '\r' if the file uses CR LF endings. That turns the size into "1.024\r", the interval into "5m\r" and the path into one ending in a carriage return. Those values would then fail to parse or compare unequal to what the window offers, and the path would not match a real directory. The fix belongs in the line reading itself: strip a single trailing '\r' from each line before it is used. That way every field benefits. Patching the size, interval and path parsers one by one would miss later fields.

I still need to check whether other code reads this file or writes it. The test should write a file whose every line ends in "\r\n", holding a size, an interval, a path under root and the numeric fields. It should then check that sSize, sInterval and sPath come back exactly as they would from an LF file.